A controller can only get a new term from a term body written in our own language, such as a point list or "(tri 0 5 10)". Terms read from an exchange format such as FIS come as membership functions (a shape with parameters), not as term bodies. Today the shape is lost once it is turned into points. I want a term to be creatable straight from such a shape over the variable's range. The controller should remember which shape made the term, so a writer can write it back the way it was read. That memory should hold only while the term still has the points the shape gave it.

Right now TFuzzyController::AddTerm takes a variable name, a term name and a body string. It touches the model and parses "(term name body)" with the model's parser into a fuzzy set owned by the variable. Nothing records where a term came from. A reader for an exchange format could turn each membership function into points and build a body string. But a writer could then only emit a point list, never the tri or gauss the file held. So I want an overload that takes a TMembershipShape. It expands the shape with ShapePoints over the variable's GetMinimum and GetMaximum, and it remembers the shape.

For building the term I reuse the string overload rather than building a TFuzzySet by hand. That keeps one path for parsing, naming, replacing and calling Touch on the model. The points go into a body of "(x y)" pairs written with ExactFloatToStr, so the parsed set gets exactly the doubles ShapePoints produced. The name goes through writer::WordText, so a name that needs quoting still parses. I also keep the shaped entries in TState as variable, term, shape and points. If the same variable and term is added again, the old entry is erased first, so there is only one entry per term.

The hard part is staleness. A term made from a shape can later be replaced through the string overload, edited point by point, renamed, or its variable removed. I don't want to hook every mutator to drop the entry. Instead FindTermShape checks the entry when it is asked. It finds the variable with FindVariable and looks up the term by name with IndexOfName. It then compares the set's points to the stored points by exact count and exact X and Y. If any of these fail it returns nullopt, which means "write it as points". This is conservative: a term that is edited and then edited back to the same points counts as shaped again, which is fine. Stale entries stay in the vector, but they are small and are overwritten on the next shape add of the same name.

The codec file is still a stub that throws, so for now the overload is exercised only through its own API. Tests should pin down these cases: a shaped term reports its shape back; replacing it with a string body gives nullopt; editing a point gives nullopt; re-adding it with a new shape reports the new one; an unknown variable or term gives nullopt. The header also needs MembershipShape.h and probably <optional> and <string_view>, which still need a check.